When the settings store holds no backing settings object, for example when the store could not be opened, any read, write or sync on it crashes. Instead, reads should return the caller's default, writes should be quietly ignored, and sync should do nothing. Then the program keeps running without saved settings.

Today `readSetting`, `writeSetting` and `syncSettings` all dereference `store.settings` without checking it. `SettingsStore` holds a `std::unique_ptr<QSettings>`, and a default-constructed or failed store leaves it null. The first access then crashes. The typed helpers, such as `writeDoubleSetting`, go through `writeSetting`, and the read helpers probably go through `readSetting`. If I guard these three entry points, every helper is covered, so I don't need to check at each caller.

I prefer a null store that acts as "no persistence" over making opening fail loudly. Settings are optional state, and falling back to defaults is the natural behaviour. `readSetting` already returns `defaultText` when the value is invalid, so returning it early for a null store fits that path. I'll document the null meaning next to the `settings` member in the header. A test should build an empty `SettingsStore`, write a value, sync, then read it back and get the default, with no crash.